The product and customer master windows each define their list columns inline: field, caption, width, visibility and kind. The F9 "导出" action on master windows only shows a "not yet open" message. We want export to actually write the listed records to a spreadsheet. For that, each master list's column layout needs one shared definition, so the window grid and anything else built from that layout cannot drift apart.

Right now TFProduct::listColumns builds its columns inline with two small lambdas. One makes text columns and one makes number columns at a fixed width of 70. The list runs from 产品编号 and 产品名称 through 预售价 and 成本价. Some columns are hidden: 单重, 备注 and 图片路径. A YesNo 状态 column sits on Flags. TFClient does the same for customers, with its own lambdas and a number width of 80. Because these definitions live inside the UI classes, nothing else can reuse them. Export, import or tests would each need a copy, and the copies would drift. So I am moving the product layout into a ProductListColumns() function in masterdata/MasterListColumns.h and the customer layout into CustomerListColumns(). Each window's listColumns() just returns the shared list. The fields, captions, widths and visibility must match exactly. Hidden columns must stay hidden, and the YesNo Flags column must stay at width 40.

Alongside this, MasterRecordWindow's F9 stops calling notYetOpen. It goes through SafetyNet into ExportGridToSpreadsheet on the grid, using the window title. LazySqlModel gets an all-rows statement so that export reads every queried row, not just the loaded chunk. Tests should check the exported cells: the title in A1, the headers, the record rows and the 合计 count. They should also check that an empty list gives "表记录为空，操作无效！" and writes no file, and that a SysLog "导出" entry is written. The product and customer grids should show the same columns as before.